The clock configuration the program writes to the meter is spelled out as the bare numbers 0 and 171 in more than one place, including the settings dialog and the factory reset. Nobody can tell what they mean, and the copies could drift apart. There should be one named, documented definition that every caller uses.

Right now SettingsDialog::LoadFromMeter calls LoadClock and then link_->SetClockConfig(0, 171). Config::OnReset makes the same call, and it also uses other unexplained literals for the factory settings download and the flow thresholds. If one of these sites is edited and the other is not, the meter gets configured differently depending on which path ran. Nothing in the code explains why 171 is the value. I'm putting named constants kClockConfigA and kClockConfigB in the meter clock header, next to kClockLength and MeterClock. A comment there notes that together they form wValue 0xAB00 and that GetClockConfig reads the value back.

The dialog therefore needs to include meter/MeterClock.h. I'd rather put the constants in that shared header than add a local constant in each file, because local copies would just recreate the duplication. The reset path also has to switch to the named factory constants. Behaviour should stay the same, so a test should confirm that both paths still pass 0 and 171 to SetClockConfig.